Today a command handed to the serial port is only queued and goes out whenever the event loop next runs. A batch that times its next command from the moment it sends therefore loses part of the unit's pause, especially if a dialog gets drawn in between. Sends should be on the wire when the send call returns. A port that dies during that write must not report the lost link back into the sender in the middle of its own send. It should report the loss once, afterwards, from the event loop.

Right now SerialTransport::write just calls Serial_Port->write and returns, so the bytes sit in QSerialPort's buffer until the event loop turns. The existing test hides this: it compares with QTRY_COMPARE_WITH_TIMEOUT, which spins the event loop and lets the data drain. I want the write to be followed by a flush so the bytes leave before the call returns. The catch is that a flush can fail. On a hung-up port, portError then fires synchronously inside the write, calls release(), and emits failed(). That would put the link-lost path (Link_Lost on the receiver, and probably the modal box) into the middle of USART_Send while the caller still thinks it is sending.

So I track a Writing flag around the flush. When portError arrives during it, I still release at once, because a hung-up port can repeat its error in a tight loop. But I queue the failed() emission through QMetaObject::invokeMethod with Qt::QueuedConnection instead of emitting directly. Failures outside a write keep the direct emit. I skip the flush when write returns zero or less, since nothing went out.

Tests need two new PtyPair helpers. One reads the master without running the event loop, so the send test can prove the bytes arrived before the loop ran again. The other closes the master to make the next write fail. The new test sends on a hung-up port and checks that Recorder.lost and the modal count stay 0 right after the call. Lost must then reach 1 via the event loop and the port must be closed. A second send must not raise another loss, and exactly one modal box must have appeared.